The autopilot link can already exchange waypoints and recorded tracks with the Keelar autopilot, but it cannot hand over a stored route, so a route cannot be followed on the autopilot. Export, store and multiple-delete exchanges are also missing from the message set. What is wanted is for a user to pick a stored route and have the autopilot travel it, in either direction and optionally from a chosen point. The unit should then track that route's progress and end it cleanly when the autopilot reports the route's start, end or cancel.

The protocol header today defines message IDs for waypoints and sternix tracks, such as GMSG_ID_KELR_U_DELETE_STERNIX and GMSG_ID_KELR_U_STERNIX_LIST, together with their record layouts and data-type declarations. Nothing describes a route. There is also no ID to ask the autopilot to follow one, and none for the store, mark-for and UID acknowledgement exchanges that export and multiple delete need. The new route and contour code needs a wire record it can fill, and this header is where records and IDs live.

I'll add the IDs next to the existing 0x1C00xx block under a short comment. The new values are 0x1C0048, 0x1C004A to 0x1C004C, 0x1C005E for follow-route and 0x1C0062. They must not collide with the IDs already defined, so I'll check the full list before fixing them. For the route itself I'll add GMSG_KELR_U_ROUTE. It carries a comm-flags word whose value 1 means the route is travelled toward its start, a 20-character UCHAR16 name, a count, a date-time stamp, and a 1-based target point where 0 means the default. It also holds total length in feet, a last-used value, a signed origin X/Y, the UID split into low and high halves, and a DYNAMIC_ARRAY of GMSG_KELR_U_WAYPOINT records in route order. Reusing the waypoint record for the points is simpler than inventing a separate point format, because the existing waypoint conversion can fill each entry.

The struct layout has to match its data-type descriptor field for field. That descriptor is DT_GMSG_KELR_U_ROUTE, declared here as extern and defined elsewhere with KEELAR_STRUCT. The definition lists one U32, the 20-element U16 fixed array, five U32s, two S32s, two U32s and the waypoint dynamic array. Any reordering in the header would silently corrupt the encoding. The daWaypts block is heap memory that the caller frees, and the route module's comments already state this.

Other files also have to change. The route module converts routes and sends requests. The status-change handling needs route-to-start, route-to-end and cancel cases, and the end-of-activities path must end a route rather than just stop local navigation. A test should round-trip a route record through DT_GMSG_KELR_U_ROUTE. It should also cover a zero-point route being rejected, and check that the direction flag and the 1-based start point reach the follow-route message.